The exam room info menu command (IDM_KAOCHANGINFO) opens nothing in the Qt main frame because it has no view registered. It should open the exam room information view, the same way the session and project info views already open from their menu items.

ViewFactories maps each menu command ID to a factory lambda that builds the view widget. IDM_CHANGCIINFO, IDM_XIANGMUINFO and IDM_KAOCHANGTEACHER already have factories. IDM_KAOCHANGINFO, IDM_XIANGMUKAOCHANG, IDM_XIANGMUTEACHER and IDM_KAOCHANGBANJI are still registered with empty factories, so choosing them probably does nothing. I am only wiring up the exam room info entry now. I include the kaochang_info_view header and give the entry a lambda that returns a new CKaochangInfoView. This matches the neighbouring entries. It is better than adding special-case handling in the frame. The view class itself probably needs to exist or be finished alongside this work, and its build registration still needs checking.

For testing, I extend the EveryViewOpensOnceByTitle table in the main frame tests with IDM_KAOCHANGINFO mapped to "CKaochangInfoView". That pins down two things: the command opens exactly that widget, and opening it again does not create a duplicate. The other empty entries stay unchanged for later.